The host abstraction that all file access goes through still speaks raw POSIX: open flags are O_* integers, sizes and offsets are ssize_t and off_t, modes and owners are mode_t, uid_t and gid_t, and file metadata comes back as struct stat. That ties every caller and every host implementation to POSIX headers and makes a port to another platform impractical. The interface should use plain, platform-neutral types instead. The fault-injecting test host has to keep working on top of it: the same injected errors, the same power-loss behaviour, and the same coarsened file times.

FaultHost wraps a real host. Most calls, though not Seek or StatOpen, first ask Injected whether a fault is armed for that operation and path, and return the negated error if one is. Otherwise it forwards to Real(). Real() returns the PowerLossHost when power-loss mode is active and the process-wide POSIX host otherwise. The overrides use the POSIX types of the Host interface: int flags and mode_t for Open, ssize_t and off_t for the I/O calls, struct stat* for Stat, StatLink and StatOpen, and uid_t and gid_t for ChangeOwner. FaultHost reads the st_mtim and st_ctim timespecs directly in Coarsen.

Host is becoming platform-neutral. Open takes an OpenFlags bitmask, and the POSIX host turns it into O_* bits itself. Byte counts and offsets become int64_t. Modes and ids become uint32_t. Metadata arrives as a FileFacts whose times are already nanosecond integers (modified_ns and changed_ns). The global accessor is now called SystemHost rather than PosixHost. Because FaultHost is a final override of Host, every signature here must match the new interface exactly, or it stops compiling. Host probably also gains a call that reports the current user. FaultHost has no fault to inject there, so it just forwards User() to Real().

Most of the work is mechanical. FaultHost never looks at flags, modes or offsets; it passes them straight to Real(). I change the types without adding any translation, and keep the fault checks in the same order as before. Read still adds a positive count to bytes_read_, only with an int64_t count. I could have kept struct stat inside FaultHost and converted at the edges, but that would bring POSIX back into a layer that doesn't need it, so I use FileFacts throughout.

Coarsen is the one place where the logic itself changes shape. Today the floor lambda builds nanoseconds from tv_sec and tv_nsec, snaps them down to a multiple of granularity_ns_ measured from granularity_origin_ns_, and splits the result back into a timespec. With FileFacts, the lambda can take an int64_t& and snap it in place. The split-back step goes away, and with it the unhandled negative remainder for times before the epoch. The rounding stays as it is: a non-negative offset from the origin uses plain division, and a negative one rounds toward minus infinity. A file time earlier than the origin therefore still moves down to the previous step, never up. Coarsening still does nothing when granularity_ns_ is not positive. CoarseFileTimes takes its origin from SystemHost().WallClockNs(), the same clock the real host reports, without FaultHost's clock offset.

Other code has to move at the same time. The header's declarations must match, and PowerLossHost needs the same signature changes and must call SystemHost. PowerLossHost checks kOpenCreate where it used to check O_CREAT. It still calls ::stat and ::fstat internally to record new inode ids, which is fine for a POSIX-only test helper. Any test or caller that passes O_* flags or reads st_* fields from these hosts probably needs updating, and I'll go through them.

A test should pin down a few things. An injected error on open, read, write, stat or sync still comes back as the negated errno, and the real host is not called. Opening with the create flag through FaultHost in power-loss mode still creates the file, and it is still tracked as new. With a granularity set, modified_ns and changed_ns from Stat, StatLink and StatOpen each land on a multiple of the granularity counted from the origin, including a time just before the origin. With no granularity, the times pass through unchanged. Finally, a test should check that bytes_read_ still counts only positive reads.